A list control that stores an unsigned integer can play a different item from the one the host shows for the same parameter value. For a four-item list at normalized 0.99 the host shows the last item, but the effect stores the third. At 0.6 the host shows the third item and the effect stores the second. The stored item should be the one the host displays for every value, including values outside 0..1, infinity and NaN. Exact list positions saved by hosts must also keep their item. Otherwise what users see and what they hear disagree.

Today `CPlugIn::setControlNormalized` computes plain = (max − min) × normalized + min. For int and uint controls it replaces a NaN result with the minimum. It then writes each data kind through a switch, and integers go through `truncateSaturating`, which truncates toward zero and clamps to the integer type's limits. `getControlNormalized` runs the same linear formula in reverse, with its own four-way branch on the data kind. So a uint control ranging 0..3 stores trunc(3 × v). It reaches the last item only at exactly 1.0, and anything just below 0.333 stays on the first item.

The host does not divide the range that way for a list. It shows item floor(v × N) for N items, capped at the last item. That gives equal quarters for "a,b,c,d". The two mappings disagree on three stretches of the range, so 0.99 and 0.6 each land one item lower in the effect than on screen. The fix is to store the displayed item.

I could special-case kUInt inside the existing switch, but the conversion logic already lives in too many places. The processor has its own `defaultPlain` switch, and `getControlNormalized` has a separate branch. Instead I'll put the conversion on the control record itself. `setControlNormalized` becomes `control->store(control->plainFromNormalized(normalized))`. `getControlNormalized` returns `normalizedFromPlain(value())` after a `hasVariable()` check. `publishControl` uses `control.defaultValue()`. That lets me delete `truncateSaturating`, `defaultPlain`, and the includes they needed, so the mapping has one home and cannot drift between files.

The reverse direction matters because hosts save a list position as k / (N − 1). Reading 1/3 back must give item 1 (1/3 × 4 ≈ 1.33), and 2/3 must give item 2 (≈ 2.67), even in float arithmetic. Several edge cases need care:
- A value just under a quarter, such as 0.2499, must stay on item 0.
- Negative values, including −1e30, must give the first item.
- Values of 1e30 and infinity must give the last item, not UINT32_MAX. The old saturation cases therefore no longer describe a list control, and I'll drop them.
- NaN should still store the truncated minimum. With a range of 2.5..9 that gives 2.
- A uint control with an empty list probably keeps plain truncation. I need to check that path when writing the record's code.

The test fixture's `addControl` gains an optional list argument that defaults to empty, so the other controls are unchanged. The uint control gets "a,b,c,d". The uint cases should then pin down several results:
- 0.99 gives 3, 0.6 gives 2, and 0.2499 gives 0.
- 1/3 gives 1 and 2/3 gives 2.
- 1.0 gives 3.
- −0.1 and −1e30 give 0.
- 1e30 and infinity give 3.
- NaN with the 2.5..9 range gives 2.

I'll write comments that name the host's floor rule, so nobody later "fixes" it back to truncation. The float and double cases stay as they are.